The `|`-chained `and_then`/`transform` pipelines in the command code are laid out inconsistently. Some sit on one line far wider than the column limit. Some lambda bodies are indented from the start of the statement rather than under the operator chain. Some short expressions wrap for no reason. This makes the code harder to read and leaves diffs noisy. I want the request router and the handler files formatted consistently under the project's formatter rules, with no change in behaviour.

In the router, `route` chains `check_access`, `parse_arguments` and `dispatch` on one very long line. `check_access` does the same with `resolve_access`, `transform` and `transform_error`. Meanwhile `parse_arguments` splits its size-limit error message over two lines although it fits on one. Elsewhere, lambdas passed to `and_then` or `transform` are indented two spaces from the `return`. They are not aligned under the continued expression, and several pipelines also run past the limit. The fix is to run the formatter over the affected files rather than hand-tune each spot. That gives one rule for breaking after `|` and aligning continuation lines, and re-running it keeps the layout stable.

Nothing semantic may move. The error strings, the limits `kMaxArgumentBytes` and `kMaxArgumentDepth`, the lambda captures and the order of the pipeline stages all stay exactly as they are. In particular, the `std::move(refusal.message)` and the captured `message` references must be untouched. I have to take the formatter's output everywhere it reformats, including handler files such as the menu, image, path, webview and app handlers. A hand-picked subset would just be undone on the next run. No new test is needed. The existing router and handler tests should pass unchanged, and a formatter check in CI would be what pins the layout down.